The ratio reporter used by the benchmarks keeps only each benchmark's fastest wall-clock time per iteration, or its median when only aggregates are reported. For I/O-heavy comparisons, such as a whole-matrix hydrosum run against plain read loops, wall time alone mixes waiting on the disk with actual computation. Ratio lines should also be able to use CPU time (user and system), kept under the same fastest-or-median rules, so that compute cost can be told apart from I/O stalls.

Today `ReportRuns` skips errored runs and anything that is neither an iteration run nor the "median" aggregate. For the rest it divides `GetAdjustedRealTime()` by the unit multiplier to get seconds. It then `try_emplace`s that value into `best_` under the function name, overwriting when the run is a median or when the value is smaller. `seconds()` returns that value, or 0 when the benchmark did not run. The CPU time is in the same `Run` record but is thrown away.

I want a second map filled by the same rule from `GetAdjustedCPUTime()`. Copying the emplace-and-compare block would duplicate the subtle part, which is "median always wins, otherwise keep the minimum." So I'll move it into a static `keep` helper over a `Times` alias, and move the lookup into a static `find`. Then `seconds()` and a new `cpu_seconds()` are both one-liners. The wall and CPU minima are tracked separately, so for one benchmark they may come from different repetitions. That fits "fastest of each" and is worth saying in the header comment. The unit multiplier is computed once and applies to both times.

The benchmark file that uses this will probably call `cpu_seconds` for its ratio lines, and its own CPU accounting still needs a look. A test should check the following. A median aggregate overrides earlier iteration minima for both maps. Iteration runs keep the smaller value independently per map. An unknown name returns 0 from both accessors. Errored runs leave both maps untouched.